The cell-reference rejection test lists every bad input one per line in a single loop. That makes it long and hides why some cases exist. The characters just before and after the letter ranges, such as @, [, ` and {, guard against a sloppy case fold. They should stand apart with a note saying so, so nobody prunes them.

RejectsWhatNoSheetHolds runs parseCellRef over one long list with each string on its own line. The list mixes several kinds of case. Some are plain malformed shapes: empty, letters only, digits only, leading zero, trailing or leading space, stray dollar signs. Some are out of range, like XFE1, AAAA1, A1048577 and the very long row. A few are characters that sit right next to 'A'–'Z' and 'a'–'z' in the character table: "@1", "[1", "`1", "{1", plus "A^1". Only that last group has a purpose a reader can't guess. It catches a column parser that folds case with arithmetic or a loose range check and so lets in neighbouring bytes.

I'm keeping the assertion the same, EXPECT_FALSE with the input streamed so a failure names it. I'll split it into two loops. The general bad inputs get packed onto a few lines, and the UTF-8 "é" followed by "1" stays last. The neighbour characters get their own loop and a one-line comment saying a sloppy case fold would accept them. Every input in the old list is still tested, so coverage doesn't change.